SQL text that a client sends through the server object can currently do far more than the window ever does. A client can copy the whole database to another file, attach other files, run VACUUM, change the schema, or delete rows through a fetch (for example a WITH … DELETE … RETURNING sent to FetchRecords). Client text should be held to what the window itself does: read data, and update rows of existing tables such as the quota lines. Anything else should fail with an error saying what was refused. After a refused fetch, the same object should keep working.

Today `fetchRecords` checks `isQuery` and then hands the text straight to `db.query`, with no transaction around it. Whatever `isQuery` accepts is run as is, so a writing statement that starts like a query probably gets through. `executeOnce` runs lone statements and blocks through `db.execute`, and its only check is `refuseTransactionControl`, which compares the first word against BEGIN, COMMIT, ROLLBACK and the like. So VACUUM, ATTACH, DDL and inserts or deletes on the host's tables all reach the database.

Extending the first-word list will not hold up. Statements can begin with WITH, carry comments, or hide the real action further in. I would rather have the database layer decide as each statement is prepared. `Database` gains `guardClientText`, which the SQLite backend backs with an authorizer and on PostgreSQL is left to the role's privileges. A small RAII `ClientText` turns the guard on only while client text runs. I wrap it tightly around each client `db.execute` (the lone path and each block statement) and around the fetch's `db.query`. That keeps the server's own bookkeeping, such as save ids and the journal, outside the guard. Because the guard is a plain on/off flag, these scopes must not nest.

On this side, I run the fetch inside `inTransaction` with a new `TxMode::ReadOnly`, which PostgreSQL maps to BEGIN READ ONLY, so a fetch cannot write there either. Plain VACUUM gets its own first-word refusal, because it rewrites the whole database and holds it meanwhile. The check is renamed `refuseControlStatement` since it now covers more than transactions. Tests should show that VACUUM INTO and VACUUM are refused, that ATTACH is refused on SQLite with an error naming ATTACH, and that no file appears. A DELETE sent through a fetch should fail, the row count should stay the same, and a later SELECT on the same object should still work. On SQLite, schema changes should also be refused.